The page-to-shell event path bounds each payload at 64 KiB of JSON, but nothing pins down what that bound counts once a payload holds non-ASCII text. A page that saves a story in Arabic should be measured by the UTF-8 bytes it sends, not by its characters and not by the longer escaped text the shell delivers back to listeners, which runs about three times longer. A 40,000-byte Arabic story must pass whole, and the limit must fall at exactly 65,536 bytes. Listeners must also receive an ASCII delivery that reads back as the same letters.

The existing test in this fixture checks the 64 KiB bound only with ASCII payloads, so measuring UTF-8 bytes, characters or the escaped delivery text would all pass it. The delivery script listeners receive probably escapes each non-ASCII letter as a six-character \u sequence, so an Arabic letter is two bytes in the payload but six characters in the script. If the bound were ever measured on the script, ordinary non-Latin text would be refused at about a third of the size an English page could send. I want a test that fixes the bound to the payload's own UTF-8 serialization.

I'll build strings from "ع" in a small helper. Twenty thousand letters are 40,000 bytes. Their emit must succeed, and the single script it produces must be over 120,000 characters, which shows the delivery is far past the bound while the payload is not. The script must be pure ASCII, which I check with std::all_of and which needs the algorithm header. Cutting the escaped run from the first \u0639 to the next quote and parsing it as a JSON string must give back the story exactly, so the escaping loses nothing.

For the exact edge I use PageEvents::kMaxPayloadBytes: (kMaxPayloadBytes − 2) / 2 letters plus the two quotes of the JSON string come to exactly 65,536 bytes and must pass. One more letter makes 65,538 and must be refused. I spell the refusal text out in full, "event payload too large: at most 65536 bytes of JSON", so the number users see is pinned too. Only the two accepted emits should leave scripts, so the count is 2. The end-to-end walk in a real window is meant to check the same property from a page.